The command-line tool lets some failures escape `main` unreported and exits with CLI11's own codes on bad arguments. Its exit statuses should distinguish success, usage error and run failure. A run that must end the program should print its message and exit with that run's chosen status. Until then, scripts cannot tell these outcomes apart.

Right now `main` only catches `CLI::ParseError` and returns whatever `app.exit(e)` gives. Any other exception thrown during `app.parse`, which is where subcommand callbacks run, escapes `main` uncaught. That used to matter less because the topology load ended the program itself through `TerminaPrograma`. Now `CargaMdb`, `ElegirMdb` and the BIN→SHP processing throw `FinDePrograma` or `Error` and leave reporting to the host. So `main` becomes the single place a run's failure is shown. By the time the exception reaches it, the run's objects are destroyed and their outputs rolled back.

I keep `--help` returning 0 by checking `app.exit(e) == 0`, and map every other parse error to `kEstadoUso`. `FinDePrograma` prints with a "parvenza-cli: " prefix and returns its own `estado()`. Any other `std::exception` prints the same way and returns `kEstadoFallo`. `FinDePrograma` must be caught before `std::exception`. The GUI's `MuestraError` gets the matching treatment. Tests should pin the exit code per case and the stderr text.